Building chunks and converting tracks between forms is slower than it needs to be on large tracks. I want these paths made faster, with output byte-for-byte unchanged. Note-form to raw-form conversion in particular must still follow the rules when note ends arrive badly out of order.

Several hot paths pay for things they don't need. Event and EventAt are out-of-line calls for a simple bounds check. RemoveWhere goes through std::function. BuildChunk encodes every delta twice, once in QuantitySize just to measure it and again in PutVariableLength to write it. I plan to inline the accessors and make RemoveWhere a template. BuildChunk will encode each delta once, with a one-byte shortcut below 0x80. It will then copy the whole quantity and head buffers at fixed sizes and rely on the reserve at the buffer's end. That means Encoding's head must be zero-initialised, so the bytes copied beyond headBytes are defined.

In ToRawForm, the note-offs collected in offs probably usually end in note order. I want a cheap path for that case and will keep the general sort for everything else. The existing random-track test probably rarely exercises the general sort, so I'm adding one that forces it. Each of 200 notes outlasts the next, with durations falling by 4 per note. Channels alternate and keys repeat, some starts share a tick, and a trailing meta event closes the track. The result must equal RefRawForm.